Saving a situation must never damage what is already stored, even when the document is several megabytes long and its JSON fault sits right at the end. A failed save should keep the earlier document byte for byte, leave no stray or temporary file in the folder, and report the exact line and column of the fault. A valid large document should be stored in full.

save_situation already refuses anything that is not a single JSON object and leaves the folder untouched when nothing valid was stored. The existing test only uses small inputs, though. I want saving to check the text while it is being written, not as a separate pass, so a large document is handled once. That raises a risk: a fault found only at the last byte arrives after most of the data is already on disk. So the write has to go to a temporary file beside the target. That file becomes x.json only when the whole text has been checked, and it is removed when checking fails. Writing straight into x.json would lose the earlier document. Validating fully before touching the disk would hold off every write until the whole text has been checked.

The test should pin this down with a document over 3 MiB that ends in a trailing comma inside an array. The error must read "expected value at line 1 column" followed by the full size, which shows that the column count stays exact over a long line. After the failure, load_situation must still return the old text, and names_in(primary) must list only x.json. Then the same document, fixed, must save, and its file size must equal the input length, so nothing is cut off or padded.